When the consistency check gives a consistent verdict with a small positive alpha (within the tolerance), the robust phase still computes ranges on the strict, unrelaxed program. That region can be empty or narrower than the one the verdict actually found, so the ranges can be missing or contradict the verdict. Ranges should describe the same relaxed region the alpha program accepted.

The relaxation should also not depend on how a constraint row is written. A row typed as k1 >= 0.1 and the same row scaled down to 1e-9 k1 >= 1e-10 should give the same verdict.

Today LoadRobustProgram loads the plain program. It reads the CGrid rows with their "Norm" row, the ICGrid example rows and the BGrid bounds, each exactly as typed. A consistent verdict with positive alpha means the alpha program needed some slack. The strict region the range search then explores is therefore not the region the verdict found, and it may even be empty. I want to give LoadRobustProgram a defaulted `tolerance` parameter so existing callers keep the strict program. The caller can then pass the verdict's alpha, slightly inflated for rounding. With a positive tolerance, every row except "Norm", and every bound within [0, 1], gets relaxed by that amount, the same way the alpha program relaxes them. The relaxation lives in column n + 2, which the tolerance bounds.

Rows typed by the user must be relaxed on a unit scale. Otherwise alpha's meaning depends on how each row happens to be written. So each row is scaled by a power of two until its largest lambda/weight coefficient lands in [1, 2). Equalities need both sides relaxed, so each takes an extra solver row. RelaxationOf must measure IPGrid rows on that same unit scale so that it agrees with the loader; I'm updating its comment to say so. A test should pin down three things: a slightly inconsistent but tolerated set still yields ranges, a rescaled row gives the same alpha, and a zero tolerance leaves the program unchanged.